Several test files are laid out in ways the project's formatter rejects. There are overlong lines, argument lists wrapped by hand, trailing comments that are not aligned, and stray blank lines. As a result, running the formatter over the tree shows churn in files nobody meant to touch, and a formatting check cannot be enforced. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the faidx command tests, the `Failures` case's expected stderr string begins on the same line as `EXPECT_EQ(r.err,` and continues on a hand-aligned line. In `CutFastaFailsNamingTheSequence`, two of the `cut_case` initializers pack the cut offset, the region list, the expected output and the message onto lines wrapped by hand. The formatter wants something different. When a call's arguments don't fit, it breaks after the first argument and puts the adjacent string literals on their own continuation lines. When a braced initializer has to wrap, it gives each element its own line. The third case already fits on one line, so it stays as it is. Other test files have the same drift: misaligned trailing comments, blank lines the formatter drops, and lines broken differently from its choice.

I'm reformatting by hand to exactly what the formatter emits, rather than inventing my own wrapping, so that a later formatter run is a no-op. The risk with adjacent string literals is accidentally merging or splitting text. So I keep every literal byte-identical and change only the whitespace between tokens. No expectation, region or error message changes. The check is that the suite builds and passes as it does now, and that the formatter leaves these files untouched.